On POSIX, taking in received bytes costs more wake-ups and system calls than the work needs. Clearing errors checks for a hang-up and then reads the tty even when it holds nothing. The device also signals its wake-up descriptors when nobody is waiting on them, including the line-event wait waking itself. On a virtual machine every wake-up costs more than the work it wakes for, so a slow serial stream burns CPU. Per receive event, the device should make fewer wake-ups and reads while still losing no bytes, hang-ups or watched events.

Today ClearErrors calls HungUp() and then FillLocked() under mu_. FillLocked reads the counters and then loops on ::read until a short read, EAGAIN, an error or end of file. When the line-event wait has just moved the bytes, that loop still makes one read that finds nothing. When FillLocked queues bytes it always writes read_wake_fd_, whether or not a read is pending. When it finds watched events it always writes wake_fd_, even when the caller is the line-event wait, which then wakes itself for nothing. The benchmark is gaining a context-switches-per-event figure so this can be measured.

I replace the hang-up check with a single zero-timeout poll for POLLIN. POLLHUP, POLLERR or POLLNVAL gives EIO, and POLLIN tells FillLocked whether to read at all. With VMIN 1 the tty is readable exactly when a read would return bytes, so skipping the read when poll says nothing is lost costs nothing. The catch is a fill that stopped because the receive queue had no room. Bytes then stay in the kernel, and the line-event wait, which sleeps on an epoll set, may never be pointed at them again. So I keep tty_holds_more_. A full read sets it, a short read, EAGAIN, an error or end of file clears it, and the loop runs while the tty is readable or that flag is set. It starts true at Open, because no fill has run yet, and Purge clears it after tcflush drops the kernel's receive bytes.

The wake-ups are split by caller. TakeInLocked does the work and reports the watched events it added to line_events_ through `found`. The line-event wait calls it directly and does not wake itself. FillLocked wraps it for every other thread and writes wake_fd_ only when `found` is non-zero. The read wake-up is written only when pending_read_ has not expired. I considered passing a "caller is the wait" flag into one function, but two names make the rule plain in the header. I rename the local DecodeResult to `decoded` so it does not shadow the new out-parameter.

Edge cases. If poll fails with EINTR, I treat the revents as empty. The fill then reads only when tty_holds_more_ is set, and the next look picks up anything left. Any other poll failure returns the error. The old comment says a read can return 0 on an empty queue before the port is configured, and the flag starting true still allows that first read. Whether the direct EIO matches what HungUp() returned, and whether HungUp still has other callers, needs a look. I also need to check that a read which registers after bytes were queued checks the queue before it sleeps, or skipping the read wake-up could strand it.

Elsewhere, the header gains the poll include, the new declarations and the member. The line-event wait's CollectLineEvents now takes the tty and modem signals from its own poll and will call TakeInLocked. WaitForLineNews is a new override whose body is in that file.

A test should cover several things. ClearErrors queues the bytes the tty holds and returns EIO on a hung-up line while keeping what was queued. When the queue fills with bytes still in the tty, a later fill, including one from the line-event wait with no new tty signal, drains them once room appears. After a receive purge, nothing stale is read. A fill on another thread that finds watched events wakes the wait, and the wait's own fill does not. Finally, the benchmark's switches-per-event figure should fall.